The UTF-8/UTF-16 conversion helpers (fromUtf8, toUtf8, localNameToUtf16, localPathToBytes) live under the platform layer. Code with no platform concerns, such as scanning, network list parsing, the CLI and fuzzers, has to reach into platform just for text conversion. They should sit in a shared common place that every layer can use.

Every caller currently includes "platform/utf.h" and names the functions through the vellora::platform namespace. That includes the directory query code, scan, network server-list parsing, the CLI, the test helpers and the fuzz harnesses. Code inside vellora::platform often calls fromUtf8 without a qualifier because of namespace lookup, and that stops working once the helpers move to vellora::common. So those call sites need explicit common:: qualification, for example the posix errorText, the SMB listing and the Kerberos signed-in user. A fuzz target that calls localNameToUtf16 and localPathToBytes unqualified also has to gain common::.

In this group-members lab test I switch the include to "common/utf.h" and the using-declaration to common::fromUtf8. I also qualify the two calls explicitly so the dependency is obvious at the point of use. The using-declaration is now redundant, and I could drop it later. Behaviour doesn't change. The existing round-trip fuzz check and the lab and unit tests are enough to confirm it, provided everything still compiles. Any remaining platform/utf.h includes elsewhere still need a search.